Two things go wrong around full screen in the main window. If I drag the window somewhere, go full screen and then choose "Normal", it jumps back to where the program first put it, not where I left it. And the transcript loses its place: after the switch, which rewraps the text, the view shows different lines. It should stay at the newest line if that was in sight, or keep the line I had scrolled back to at the top. Small corrections a window manager makes right after the program places the window must not count as a move by the user.

Today the main window's position only flows one way, as far as I can tell: the model's bounds are pushed onto the real window, and a move the user makes with the title bar never comes back into the model. So when N40 toggles full screen off, the view restores the bounds the model still holds, which are the centred start-up bounds. The transcript has a related problem. TranscriptBinding::sync hands the new size to the widget through control_.sync(), and the QTextEdit keeps its scroll bar's pixel value. Once the width changes, the text wraps differently, so the same pixel offset now points at other lines, and the bottom of the transcript may be out of sight.

For the transcript I want to capture an anchor before the resize and restore it afterwards. I only do this when the widget's size differs from model_.bounds and this is not the first sync. There are two kinds of anchor. The first is "at end", used while the last block's top is above the viewport's bottom. This matters because the view that follows new lines keeps the last line just visible rather than pinned to the bar's maximum. The second is the character position where the first row at least partly in sight begins. I pick a row, not a block, because one long line wraps into several rows and the block's start could be well above what the user sees. To restore, I find that character's row in the new wrapping and set the bar to the ceiling of its top. I do this once right away and once more through a queued invokeMethod, because the QTextEdit finishes its relayout from the event loop and the first attempt can run against stale geometry.

For the window, the hard part is telling the user's moves from the program's own moves. At start-up the program moves the window a hundred times and more, and a window manager reports those moves back later, sometimes offset by a few pixels. If every reported move were written into the model, the start-up shake and a window manager's nudge would overwrite the bounds. The window side probably has to remember the positions it set recently and ignore reports that arrive right after a placement. It should learn only from a move that is clearly not its own. The exact rule lives in the window code and I still need to check it against that code.

One edge case is a move that changes only left and top: the width must stay the model's width. Another is the transcript's last line sitting partly below the fold, which should still count as "at end". A third is an anchor position that no longer maps to a valid block, where I simply leave the scroll bar alone.

The tests should pin down the following. After the start-up tick, the window sits at the model's centred bounds. A later view->move by (-40, 25) shifts bounds.left and bounds.top by exactly that and leaves the width alone. Full screen changes the bounds, and "Normal" brings back exactly the dragged bounds and the real position. A separate test sets the bounds to 200,150 and then reports an immediate move to 203,150; the model must stay at 200,150. For the transcript, I append 120 long lines in the narrow window and check that the last shown line is still line 119 (zero-based) after full screen and after returning to normal. I then scroll so that line 40 (block 39) is at the top and check that it stays the first shown line through both switches.